Trimming blanks and tabs from the ends of a data file's text is written out more than once. The file-recognition code has its own private trim helper, and the group-header parser in the model sections reader carries another copy as a lambda. The shared helpers already offer a trim, but it drops only spaces. The data files part items with tabs as well as blanks, so every reader has to agree on what gets stripped. I want one shared way to trim both blanks and tabs that all these places use, with each reader behaving exactly as it does today.

In this file, FirstLines, IsVersionLine, HoldsThreeNumbers and IsKeyword all depend on a local Trimmed function. It strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else remains. The file's own Blanks constant, " \t", sets which characters count. ParseGroupHeaderLine in the sections reader has a lambda that does the same thing on std::string. The shared TrimBlanks in the helpers only removes ' '. The data files part items with tabs as well, so it can't serve either caller as it stands, and each caller ended up with its own copy.

I don't want to widen TrimBlanks to include tabs. Its callers may depend on tabs staying put, and I would have to check each of them before changing its behaviour. A separate helper, TrimBlanksAndTabs, keeps that risk away. To avoid a third copy of the find_first_not_of/find_last_not_of logic, I'll move it into a private TrimmedOf in an anonymous namespace that takes the set of characters to strip. Both public functions become one-line wrappers around it, and the header gets a declaration with a short comment saying why tabs count.

After that, each Trimmed call in this file switches to TrimBlanksAndTabs. The local Trimmed and Blanks go away; Blanks had no other use in this file. This file already calls AsciiLowerCase from the helpers, so it probably includes that header already, though I'll check. The sections reader does need the include added. Its lambda can wrap the new function and convert the result to std::string, which keeps its return type. Its own Blanks constant stays, because the find_first_of call after the trim still uses it. The IsKeyword line gets too long with the longer name, so I'll wrap it. The logic doesn't change.

Edge cases are the ones the old code already covered. An empty string or one made only of blanks and tabs must give an empty view. That matters in IsVersionLine, where an empty line counts as a version line, and in the loop test in HoldsThreeNumbers. A single visible character must survive, which the last-minus-first-plus-one length handles. For tests, I'd pin down the new helper directly: leading and trailing mixed tabs and spaces are stripped, inner tabs are kept, and all-blank input returns empty. I'd also add a test that TrimBlanks still leaves tabs alone. The existing recognition tests and the group-header parsing tests should pass unchanged, since behaviour is meant to stay identical.